The menu-tree test only drives the instrument's menu with desktop keys: Page Up, arrows, Return and Escape sent straight to the window. A user of the instrument has only the front panel's keys, which arrive through the keypad at the panel's 640x480. Nothing checks that those keys alone can reach every frame and come back. Keys the focused item does not handle should go on to its parents, and the window's shortcuts should apply. I want the walk, and the discrete-output check, repeated using panel keys only. It should confirm that every frame the instrument offers, except the desktop-only configuration transfer, is reached.

Today every navigation step in this test calls `menu.keyClick`. That includes `focusMainButton`, `enter`, `backToMain`, the Escape walk back in `walk`, and the row picking in `discreteOutputParameters`. Each frame is reached by Page Up to get to its first row, then some Downs, then Return. Frames reached go into `m_walked`, and `everyFrameWalked` checks that set. The data has only two runs, desktop and embedded, chosen by a bool. Both use the desktop keyboard, so neither tests what the panel can do.

The panel's keys pass through `Keypad`, which posts each key to `QGuiApplication::focusObject()`. An event posted straight to the focus item stops there. If that item ignores a key, its parents never see it, and a `QShortcut` on the window never fires. A one-line input that leaves Down to its parent is the typical case. So a menu that works from the desktop can probably stall from the panel. I am changing `Keypad` and `KeypadHelper` to post to the focus window instead, the way a real key press arrives. The window then delivers the key to the focus item, passes it up through whichever parents it is left to, and tries its shortcuts. The keypad tests get matching cases: a key ignored by a child reaches its parent, and a window shortcut fires once per press.

In this test I want a third run rather than a separate walk, so every existing row is exercised again using panel keys. The bool column becomes an int (0 desktop, 1 instrument, 2 instrument by panel keys), with a row prefix for each. Run 2 uses the Embedded driver, so it also inherits the instrument's layout: the display-off row comes first, power saving is present, and there is no configuration row. A member flag, `m_panel`, chooses the path. A single `press` helper either calls `keyClick` or presses the key through the panel helper. If a key is not on the panel, `press` warns loudly instead of falling back to the keyboard, so the panel run cannot quietly use a key it does not have. `init()` resets the flag so one row's mode never carries over into the next.

Page Up is the main gap: the panel has no page keys. So moving to the first row becomes Up, repeated until the active focus item stops changing, with a cap of 20 presses so a wrapping list cannot loop forever. This relies on each panel press being delivered before focus is read afterward, which the panel helper probably guarantees by waiting. That still needs a check.

Frames reached by panel keys go into a separate `m_walkedByPanel` set, so desktop coverage cannot stand in for panel coverage. A new test, `everyFrameWalkedByPanelKeys`, counts the children of `deviceFrames` that have a `prevFrame` property. Every one except `exportImportFrame` must appear in the panel set. It also pins the counts at 33 frames and 32 walked, so a newly added frame fails the test until the pinned counts change. The discrete-output test gets a panel half using the Embedded driver. Its mode-0 path, where Down finds nothing and Return opens the mode editor, then shows whether the editor's popup still behaves when driven from the panel.

What the test should pin down is that each frame is reached with the right caption and that Escape returns through each level to `mainFrame`. That now includes `backToMain` and the navigation between main-frame buttons, which also switch to `press`. If only the main walk used panel keys and these helpers stayed on `keyClick`, part of each panel run would still depend on the desktop keyboard.